The audio output controller does too much at once. It picks the output devices, but it also judges each output's health and recovers it, runs its own check timer, keeps the service status text and writes the account of what happened. This makes its behaviour hard to follow and hard to test: time-based rules depend on the real clock, the reason for asking for a restart is bare static text, and the only sign of playback is a one-time "playing" signal. Each concern should live in its own place. The controller should only choose devices, and checks and timing should be driven from outside so tests can step through them.

Today AudioOut holds everything. It owns a QTimer that calls its private checkOut slot. It keeps the last description of each device and the sets of missed and suspended devices it has already reported, and it writes lines through a LineThrottle. It builds a status string with updateStatus, playingOn and named, and it decides recovery itself in follow, recover and release. It also tracks the hidden-sink case with a QElapsedTimer. On the other side, DevicePlayer only answers assess() with a verdict and carries a namesMoves flag so it can qDebug the device names on every move. The result is that one class mixes choosing devices, judging health, keeping the clock and telling the story.

I want the player to carry out what its own Recovery decides. DevicePlayer::check takes the server state, whether the check is regular, and a time in milliseconds, then acts. Every action returns a Report that says what was done (moved, rebuilt, put back, released or nothing), why, the device before and after, whether the new output failed as it started, and how long to wait during a backoff. The player emits played with the microseconds it has added, moveBack when the server has taken its stream away, and restartNeeded with a typed reason rather than a const char*. AudioOut then only picks devices, hands each player its device, and passes the Reports to a Narrator, which takes over the descriptions, the throttled lines and probably the status. I considered leaving the narration in AudioOut and only splitting the recovery out, but then the players' results would have to travel back through AudioOut's state just to be worded. A plain returned value keeps that path direct and easy to test.

For timing, I drop the owned timer and make checkOut a public slot. Whoever owns AudioOut calls it every CheckIntervalMs, and that caller needs a look. The clock becomes a settable function returning monotonic milliseconds. Its default is QDeadlineTimer::current().deadline(), so tests can inject their own time. hiddenSince becomes hiddenSinceMs with -1 meaning "not hidden", and lookForHiddenSink takes the current time as a parameter. The playing() and statusChanged signals go away. Whatever listened to them must switch to played and to the narrator. The namesMoves flag and its qDebug go too, so the long-standing debug lines about moves now have to come from the narrator. I need to check that their text is unchanged.

Some edge cases need care. moveTo resets the Recovery, because what the old device taught says nothing about the new one, and that includes any backoff. release has to count what was played before it stops the output, or the last stretch of tone is lost from played. A rebuild done on purpose, through startAgain, reports Healthy as its cause, while a failed start is marked in the Report and also passed to recovery.rebuilt.

Other changes follow. main or the service wiring has to create the Narrator and pass it in, drive checkOut, and connect played and the new restartNeeded. The tests must register FreshStart::Reason as a metatype in place of const char*.

The rules themselves belong in the decision tables, so the tests should pin the wiring. Each fault (kill, fail, lost server, suspend) should give the expected line, signal or new output. The total of played should equal what the server actually took. A move should clear the backoff. A storm of kills that ends should still recover, the cases where Qt lags behind the server should be covered, and flapping should stay quiet.